Two small per-tag helpers sit in translation units apart from the code that calls them on every tag: the plain-tag recorder in the document file and the attribute-name lookup in the scan file. The compiler therefore cannot inline them on the parse and lookup paths. They should become inlinable with no change in behaviour.

Today `XmlDoc::notePlain` is defined in this file, but its caller is probably `parseLoop`, in another file. It appends a tag's attributes to `plainAttributes_` and pushes a packed entry into `plainOf_`: the start offset shifted left by 4, ORed with the count. It pushes `NOT_PLAIN` instead when the count is negative or the start reaches 1<<28. `findSpan` is declared in the attribute-span header and defined out of line, so every attribute lookup pays for a call. I move `notePlain` next to `parseLoop` rather than declaring it inline in a class header, because only that file needs it. `findSpan` becomes an inline function in the attribute-record header, since callers in several places use it.

The bodies stay exactly as they are. `notePlain` keeps its packing and its 1<<28 cap. `findSpan` keeps first-match-wins over repeated names and the `isNameEnd(n[1])` check, which stops a prefix of a longer name from matching. `isNameEnd` probably comes from the tokenizer header, so that include goes into the attribute-record header. This file then seems to have no other use for it, but I still need to check that nothing else here relies on it. I also drop the declaration and the "lookup" wording from the attribute-span header. Existing tests should pass unchanged. They should pin a repeated name resolving to its first value, a name prefix not matching, and a tag with a negative count recording `NOT_PLAIN`.